The control window and the advanced window each have a denoise list, and the two fall out of step. Choosing a mode in one never updates the other. Opening the advanced window silently sends "None" to the camera while the control window still shows the old mode. Both lists should show the mode that was sent last.

Right now comboBoxDenoise_SelectedIndexChanged in the control window maps the row to a mode through DenoiseMode and sends it with SetProperty, and that is all it does. The advanced window's list sends its own index, and it has no way to hear about the control window's choice or to report its own. I want one place, _ShowDenoiseMode, that selects the matching row in the control list under a QSignalBlocker, through DenoiseIndex, and forwards the mode to the advanced window's ShowDenoiseMode. The blocker matters because without it, setting the row would fire the handler and send the mode a second time.

The advanced window needs a DenoiseModeSent signal, a GetDenoiseMode getter, and the connection made when it opens, because building it sends its current mode.

Some modes, such as Gauss, have no row in the control list. DenoiseIndex probably returns -1 for those, which should leave the control list with no selection.

The test walks through these steps: opening the advanced window, changing each list, and reopening the advanced window. At each step it checks that exactly one DenoiseMode set is sent and that both lists show that mode, or that the control list has no selection when it has no row for it.